When a batch job converts a video that has no sound for a device that needs an audio track, such as the PSP format with an audio encoder chosen, the output either fails or ends up without sound. The batch run should give such a job a silent track as long as the pictures. If the silent track cannot be opened, the job should fail with a clear reason, leave no file behind, and let the remaining jobs still run.

Today TBatchDriver::Start calls BuildJobOptions and throws away its result. The option builder now decides, from the format, the chosen audio encoder and the probed source, whether a silent lavfi input is needed, and returns it as an optional input record. I keep that record in the pending job as Silence. Then in BuildGroup, after the task is created and before SetOutputFile, I open it as a further input with engine.AddInput. The mapping and the shortest option probably depend on that input being in place before the output is set up, so the order matters. I store the record instead of opening the input in Start because tasks are only created per group in BuildGroup.

If AddInput fails, I record a NoSilentTrack message with the engine's reason in createErrors_. The run then ends that task at once, like any other set-up failure, and the next jobs go on. SetOutputFile still gets called, so the header refusal should leave no file behind. I must not overwrite the first reason with SetOutputFile's later error, so that message is only stored when none is set yet. A test should check that a silent PSP source gets two streams, and that a job whose silent input fails reports the silent-track reason.